In the SQL window's result pages, moving to a page with the tab bar's arrow keys does not build that page's grid the way a mouse click does. The page a user steps to should show its result just as a clicked page does.

Today a result page builds its grid lazily, the first time it is shown. The test confirms that the last page has no frame until it is shown. Going by the test, this lazy building probably hangs off the tab click path only, so a keyboard step onto a page never shown leaves it empty. Arrow keys change pagData's current index without that click handling, so the code that builds the page probably has to run whenever the current page changes. Hooking the index change is better than also catching key events, because it covers every way of switching pages, not only clicks and arrows.

The test should focus the tabs and press Right onto page 3, which has never been shown. It should check that the current index is 3, that the frame now exists, that its grid is visible with a first column titled "B", and that the count page is hidden. Pressing Left should bring the count page back into view. This confirms that already-built pages switch back cleanly and are not rebuilt in a broken way.